When a spectrum's measurement date text holds an impossible calendar date, such as month 13, day 0 or 30 February, the start time it is turned into is a quiet, wrong date instead of "no start time". Such dates should be rejected the same way unparsable text already is, so bad headers never become plausible-looking but false timestamps.

StartTicks reads the date and time fields with from_chars and returns 0 if any of them fails to parse. It then passes year, month and day straight to cnf::DaysFromCivil. That era-based formula never checks its input, so an out-of-range month or day becomes some neighbouring day number. I want to build a std::chrono::year_month_day, return 0 when ok() is false, and take the day count as sys_days minus the tick epoch. The other side, SetStart, is moving to chrono as well, which lets the hand-written DaysFromCivil and CivilFromDays go away together with kEpochDaysBefore1970. So the epoch becomes a sys_days constant in the header, and I need <chrono> here. The text helper FieldText is also being renamed to BlankedText, so Trimmed has to follow.

On edge cases: from_chars accepts a leading minus sign, so a month of "-1" becomes a huge unsigned value once cast, and a month of "00" becomes zero. ok() rejects both. Dates before 1858-11-17 give negative seconds and still return 0. Tests should show that month 13, day 0 and 29 February in a non-leap year all give 0, that 29 February 2000 is accepted, and that a valid date and time survive a round trip through SetStart.